When the encrypted text fills its last 76-character line exactly (for example a 50-character password), the stored output does not end that line the way shorter final lines are ended. Every line, including a full final one, should end with CRLF and still decrypt correctly.

EncryptText wraps the encoded cipher text at 76 characters. The existing test checks that a long value splits into three full lines plus a shorter remainder, and that it decrypts. The comment I am writing, "a full last line is ended too", assumes shorter final lines are already terminated. The case where the encoded length is an exact multiple of 76 probably takes a different path in the wrapping loop. There the line end after the final chunk is likely skipped because nothing follows it. So output for that length ends without the CRLF that other lengths get. I want the line end emitted whenever a line is written, whether or not it is the last one. I do not want a special fix-up appended after the loop.

A 50-character password gives 56 cipher bytes, which encode to exactly one 76-character line. The test should pin the total size at 78 and the trailing "\r\n". It should also check that decryptLastKey with key "K" still returns the original 50 characters. That shows the terminator does not upset decryption. The existing multi-line assertions must keep passing.